`select` handles a hash! value as the searched item wrongly. `find` matches a hash! value as a sequence, but `select` returns the cell right after the first element of the match instead of the cell after the whole sequence. A hash! should behave like a block here.

In `select`, once a match at `at` with length `m.length` is found, `after` defaults to `at + 1`. It advances past the whole matched sequence only when `o.only` is off and the value's type is block, paren or any path type. A hash! value is matched by find as a sequence, probably spanning several cells, yet it is not in that type list. So `select` returns the cell right after the match's first cell, which lies inside the matched run. The fix is to test the value type with `types::any_block` instead of listing types one by one. That probably covers hash! along with block, paren and the paths, so the condition stays in step with what find treats as a sequence. I should confirm that `any_block` does not take in any type that find matches as a single cell.

The empty-block case still works because `m.length` would be 1 there. The `/only` path and the bound check against `total_length` stay the same. A test should select with a multi-element hash! value and expect the cell after the whole run. It should also check that a hash! at the end of the series gives none, and that /only still returns the next cell.